After an import, the lot named by each grave row's lot cell gets looked up twice. The burial lists look it up once when they are rebuilt. Building the search set for the whole copy of the grave table then looks it up again, row by row. On large imports this second pass is wasted work. What I want is for the search set to reuse the lots the burial lists already found. The resulting set, and the rows it shows, must be exactly the same as when every lot is looked up fresh. That includes freed rows, blank or unknown lots, and rows whose record number names another row.

Today BuildBurialLists walks the grave grid and resolves each live row's lot cell through LotNamed to link it into the burial nodes. That result is thrown away once the lists are built. BuildSearchSetOfWholeCopy, when the report is a whole copy of "grv", calls BuildSearchSetFrom over the grave grid itself. That function uses a LotLookup, which only remembers the last cell's text, so each change of lot costs a fresh BurialLot call. After an import both passes run over the same grid, and the lookup work is done twice.

My plan is for BuildBurialLists to gain an overload that fills a per-row vector as it goes. The vector gets one entry per grid row. It starts at -1, and each live row is set to the lot it resolved to, with 0 meaning blank or no such lot. BuildSearchSetOfWholeCopy gets a matching overload that takes that vector, and both overloads share an internal helper. LotLookup learns to answer from the vector, but only when the grid asked about is the one the vector describes, the row is in range, and the entry is 0 or more. Anything else falls back to the existing text-remembering path. I considered caching lots on the grid or in the model instead. A passed-in vector keeps the ownership explicit, leaves the single-argument callers as they are, and makes it obvious the vector is only valid for the grid it was built from. I only hand it to BuildSearchSetFrom in the whole-copy branch, where the rows read really are the grave grid's. The select-table path never uses it.

There are edge cases to watch. Freed rows are skipped by the burial lists, so their entries stay -1 and must still be looked up when the search set reads them, because their lot cell may still name a lot. The test places the only grave 5 of lot 2 on such a row. Header rows also stay -1. A row whose record-number column names another row must get whatever lot the burial lists actually assigned. Entries of 0 must be trusted rather than re-looked-up, or the saving is lost. The key question is whether that 0 means the same thing BurialLot would return, and the equality test settles it. The vector is sized with std::max against 0 rows, and it is assigned even when the lot column is invalid.

The test should add many rows with mixed lots (" 3 ", blank, unknown) and mixed ranges. It should free some rows, point one record number elsewhere, and hide a row. Then it checks the vector's entries for the live, blank, unknown, freed and header cases. Finally it compares the search bits and the shown rows from both BuildSearchSetOfWholeCopy overloads, and requires them to be equal.